While the WAL pair of a database file is set aside and waiting to be emptied, the file can come back to its path and be opened there again, so a new WAL lies beside it. Emptying the old pair into the file at that point writes stale pages under a WAL that holds newer ones, which can corrupt what other programs see. Instead, the pair should stay aside and the user should be told once.

The header keeps a state (Where, Waits, Told) for the pair the connection holds. EmptyWaitingWal empties a waiting pair into the file whenever the file is not replaced. It does not check whether a fresh "-wal" or "-shm" has appeared at the path since the pair was set aside. In that case the file was opened again at its path, and its current WAL holds pages newer than anything we would write. So before emptying a pair that is waiting and not replaced, I need a const check, OpenedAgainAtPath, that looks for a new pair at the path.

When that check is true, I keep the old pair aside and return false. I do not delete the old pair, because it may still hold saves a reader needs. The message comes from KeptAside, which uses its own ToldKept flag alongside Told, so it is reported once and separately from the text Tried gives. The replaced case goes on through SetAside unchanged.

Tests should pin down three things. A new "-wal" at the path blocks emptying. The message appears once across repeated calls. A missing new pair still lets emptying proceed.